On a sweep over only a few sizes, the x axis's own label is drawn so far right of the origin that it runs off the window instead of sitting by the axis. The label should stay near its axis however few sizes the sweep covers.

Today draw_x_axis places the label at (sizes ? 1.5 : 2.0) × lx / n, where n comes from sweep_x_intervals. On a 0..1 axis that lands two intervals in, which is fine. On a size axis, n follows the number of sizes, so a sweep with few sizes has few, wide intervals. One and a half of them then reaches a large part of lx and pushes the text past the window. The fix is to cap the offset at 0.3 × lx and keep the existing fraction whenever it is smaller, so ordinary graphs look the same. If n could ever be zero, the division would give infinity, and the comparison would still fall to the cap. That is worth keeping in mind.

I am putting the calculation in a pure helper next to sweep_x_ticks, declared in the sweep axes header, rather than clamping inline in the drawing code. That way it can be tested without graphics, and draw_x_axis just calls it with sizes, lx and totalgraphrules. The tests should pin down three things. A unit axis of 250 gives 50, two tenths in. A size axis of 240 over 13 sizes gives 30, which is 1.5 of 12 intervals and under the cap. Size axes of 400 with 0 to 6 sizes never exceed 120.